The real-time tests' check on the main thread's own stalls is too lenient, and in places too vague. Today a stall counts as the program's fault only if the thread slept more than 25 ms, or ran no events for more than 200 ms in all, beyond what the machine took from it. On a quiet machine, 100 ms of the program's own work without events therefore passes. Sleep in the event loop's own wait also cannot be told apart from sleep in a blocking call. I want each late timer split into what was the program's own: sleep in its own calls, and its own work. Work should get a tight bound on a quiet machine and a looser one only when processors are contended. Failures should say what was seen.

Today MainThreadLateness runs a 4 ms single-shot precise timer on the main thread and records each firing with its due time. A machineload::Watcher beside it reports a Busy account of what the machine took from the thread. stallsIn flags a firing late by more than kOwnBlockTicks (1.5) of not running, or kOwnStallTicks (12) in all, after subtracting that account. The 12-tick bound exists only because work slows beside a parallel compile, where 115 ms has been seen. That loose bound then applies on every machine, so quiet-machine work stalls of 50–200 ms go unjudged. Also "slept" cannot tell the thread blocked in its own call from the thread idle in the dispatcher's wait that simply woke late.

So I am turning the question around. Instead of subtracting what the machine took, I ask what was the program's own: a machineload::Own account. For each firing late by more than kOwnSleepTicks, stallsIn asks the own callback about the interval from due time to firing. The firing is a stall if the thread slept in calls of its own beyond kOwnSleepTicks (1.5). It is also a stall if it ran beyond kOwnWorkTicks (3, the 50 ms bound; the program's longest quiet stretch is about 30 ms). Beyond kOwnWorkContendedTicks (12), it is a stall even while other tasks waited for a processor. That keeps the compile case excused without loosening the quiet case. The problem text should report what the looks saw, so a failure can be read on its own.

To know which sleep is the event loop's, the watcher needs a signal from the main thread. I add an atomic counter, m_loopMark, that is odd while the thread is in the loop's wait, and pass its address to the Watcher. It becomes odd on the dispatcher's aboutToBlock and even on awake, both connected directly. "awake" is not announced after every wait, and timers and socket notifiers arrive as events. So I also install an application event filter that ends the wait on any delivered event, and return false so nothing is swallowed. markLoopWait only bumps the counter when the parity actually changes. Only the main thread writes it, so a relaxed load before the store is enough. The destructor must remove the filter, and m_loopMark is declared before m_machine so the watcher gets a live pointer.

One edge case is the due time itself. schedule(fromNs) set m_dueNs from the time passed in, computed before start(). The timer's real deadline could then fall later than m_dueNs, so a firing looked overdue when it was not. Taking the clock after m_timer.start() makes m_dueNs no earlier than the timer's own deadline: once it is past, a waking loop does run the timer. The overdue firing then gets one home, withOverdue and firingsNow. worstBetween and behindBetween lose their overdue arguments and take a ready list. worstTicksBetween goes, since latenessBetween covers it. behindOf exposes the behind intervals, probably for the watcher to account against.

Callers change too. judgeEndedSoon moves out of line and, like judgeTime elsewhere, should go through seqtables::judgeBound. That drops the hand-built "ticks taken by the machine" message, which no longer matches what is measured. The shared kNsPerTick moves to framework so the copies go. The header comments must describe the own-time model rather than the "taken by the machine" one.

Tests should pin stallsIn with a fake own callback. Sleep just over 1.5 ticks fails; work over 3 ticks fails on a quiet account but passes under contention up to 12; firings late by at most kOwnSleepTicks are never asked about. The problem should name the stall's tick from startNs. withOverdue should append exactly one firing at nowNs only when overdueDueNs is not -1. worstBetween and behindBetween should clip correctly at the interval's edges.